A survey currently shows the same assembly values on every toolpath row, because it takes only a single assembly. When several toolpaths were each checked with a different tool assembly, the report shows the wrong assembly for most of them. I want to be able to run a survey where each row shows the assembly its own toolpath was checked with. A toolpath that has no recorded assembly should show empty values. Callers that pass one shared assembly should keep working exactly as they do now.

Today RunSurvey connects to the host and walks the toolpath names, calling the starting callback for each one. It builds each row with MakeToolpathRow from SurveyToolpath's values and the one AssemblyValues it was given. If it hits a HostError it records the failure and stops, and it finishes by sending the closing commands. So the same assembly is stamped onto every row, and nothing in the loop lets that vary by toolpath name.

I do not want to copy the connect, loop, failure and closing logic into a second entry point. So I'll move the body into an internal Survey function in an anonymous namespace. It takes a callable that maps a toolpath name to a const AssemblyValues reference and asks it for each row's assembly by name. The existing RunSurvey keeps its signature and passes a lambda that always returns the one assembly. A new overload takes a ToolpathAssemblies, a std::map from name to AssemblyValues, and looks each name up. I considered making the old overload build a map with the same value under every name. That copies for no reason, and the callable keeps the shared path free of copies.

The lookup returns a reference, so a missing name needs something that outlives the call. A function-local static default AssemblyValues does that, and it gives the documented "empty values" for a toolpath without an entry. The header needs the new declaration and the alias, plus an include of <map>. Tests should pin down three things. Each row carries its own toolpath's assembly. A name missing from the map yields a default AssemblyValues. The single-assembly overload still applies its value to all rows, with failure and closing behaviour unchanged.